The graph drawing code no longer matches the project's formatting rules. Many lines run past the column limit, short functions and switch cases are crammed onto single lines, and a few spots carry leftovers: an unused character-width variable in the caption code, silenced with a cast to void, and a radius clamp in the pie drawing that can never change anything. I want the file brought in line with the current formatting, and the dead bits removed. Nothing drawn should change. It matters because every later change otherwise drags in unrelated reformatting and noisy review.

This file draws the graphs. It builds chart models, computes axes and bars, lays out pies, captions and the summary panel, and handles printed pages. Its formatting predates the rules the rest of the codebase now follows. Several signatures are too long, including drawBars, drawPanel, drawGraph, drawPrintedGraph and drawValueLabel, along with a few call sites. One-line bodies such as textWidth, truncInt and colourEntry sit on the same line as their signatures. The switches in graphTitle, summaryQuadrant, printQuarter and printQuarterKind put each case and its return on one line. The chained ternary that picks the end-age format string is one long line. The header, the command-line front end, the renderer and the tests have the same kind of drift, so I'll run the formatter over all of them together. That way the declarations of drawGraph, drawPrintedGraph and drawValueLabel wrap the same way in the header as in their definitions.

The formatting itself is mechanical and I'll leave it to the formatter rather than wrap lines by hand. Hand edits would only drift again. The result splits the long parameter lists, aligns continuation arguments under the opening parenthesis, and gives each case label its own line with the return indented below. The nested ternary becomes an aligned column. None of this touches tokens, so behaviour can't change.

Two places are more than layout, and I want them cleaned up while I'm here. In drawCaptions, `cw` is read from the metrics at the top, never used, and then silenced with `(void)cw`. Both lines can simply go. The caption text goes through textWidth and lineHeight, not `cw`, so nothing depends on it.

The second is in drawPie. `r0` is set by a ternary whose compact branch is `std::min(frame.height(), frame.width()) / 2 + lh`. Right after that, `if (c.compact)` clamps `r0` with a `std::min` against exactly the same expression. In the compact case `r0` already equals that value, so the clamp is a no-op. In the non-compact case it doesn't run at all. I'll drop it and make `r0` const, which states the intent: one computation, no later adjustment. I thought about whether the clamp was meant to bound the radius by something else, such as the legend-adjusted width. But with the code as it stands the numbers are identical, so removing it keeps behaviour exactly as it is. `radius` still comes from `std::max(r0 - 3 * lh, 1)`, so the floor of one stays in place even for tiny frames.

The edge cases are really just confirming equivalence. Very small compact frames give the same `r0` as before, and the compact caption position still uses the frame centre minus half the text width. Beyond that, I need to check that the header and the definitions agree on the wrapped signatures, which they will because only whitespace moves. The KindName table in the command-line file and the message strings there are reflowed too. The string concatenations keep the same pieces in the same order, so the messages users see are unchanged.

For tests, the existing suite should pass untouched, since nothing it observes changes. Its own long lines get reflowed, such as countOps and the zero-data fixtures. If I add anything, it would be a check that a compact pie, such as a summary quadrant, produces the same centre and radius in the returned geometry as before. That would confirm the removed clamp really was redundant and guard against someone later reintroducing a different bound by mistake.